The price update run takes the user's Abort in two ways: an aborted check and the progress callback. The main window has to wire up both and keep them agreeing. The run should take the user's Abort only through the progress it already reports to. An Abort given at any moment, including during the parse or at its end, must still stop the run before any further request goes out. The bar must keep showing the parse's progress while the parts are sent.

RunHooks today carries a separate aborted function next to progress. runPriceUpdate checks aborted after the parse and before every request, and hands progress only to the load. The window wires aborted to !m_agent->keepGoing(). It also folds keepGoing() into its progress lambda, so the same answer comes through two paths. I want to drop aborted and make a false progress answer the single way to stop. I can't call progress with a made-up figure at each check, because the bar would jump. So I wrap the parse's progress to remember its last done/total. Each check after that reports those same values again through platform::report, which probably treats a missing callback as "keep going", and treats false as aborted. The bar stays where the parse left it.

Edge cases: Abort during the parse stops the parse at its next report, with no rows kept and nothing sent. Abort given while the parse reports its end lets the parse finish, and the first check stops the run with nothing sent. The main window's wiring and the test hooks need to switch to progress. Tests should pin down both Abort cases and the send-time Abort. They should also check that after the parse's final (size, size) report, three parts produce exactly 3×3+1 repeated reports.